Loading a large state into the simulator's main window freezes the window until every file has been read. In that time nothing repaints. The map may turn blank or stale, there is no sign that work is going on, and the window looks hung. We want the window to keep its picture and show that a state is being read while the load runs. Clicks, commands and run ticks must still not slip into the middle of a load. The load's behaviour, its questions and its results should stay as they are today.

Right now the data folder load is one uninterrupted call. `LoadDataFolder` builds a new model apart and hands it to `Load`. `Load` finishes interrupted saves, prefetches the background picture, and reads the six required tables through `ReadRequiredTables`. It then reads the trees, the pictures and the network, and checks the counts. Nothing returns to the window's event loop until the whole chain is done. So for a big state the UI thread sits in file reading, and no paint events are handled at all. The cause is simply that the loader gives the caller nowhere to act.

I want to give the loader a hook that stays neutral about the UI. `LoadDataFolder` takes an optional `std::function<void()>` named `between`, which defaults to empty in the header. It passes the hook down through `Load` into `ReadRequiredTables`. A small helper, `Pause`, calls it only when it is set, so existing callers and tests that pass nothing behave exactly as before. I call it before the required tables, between each of the table files 2 to 6, after the tables before the trees, and before the network. I do not call it between the first table and the mesh check. That check has to throw straight from file 1, and a pause there would add nothing. The pause points are placed between files, not inside them, because those are the natural boundaries the loader already has.

An alternative the code suggests is to move the load onto a worker thread. That is a much bigger change. `Load` fills a `Model` and asks questions through `takeFolderNames`, which ends up in a prompter showing message boxes. Those boxes belong on the GUI thread. A progress callback with a count or percentage was another option. But the window only needs to repaint, so a bare `void()` keeps the loader free of any notion of progress. I also deliberately keep Qt out of this layer. The caller decides what "between" means.

On the UI side, which I'll change alongside, the callback processes events with user input and timers excluded. That way only painting happens, and no command or run tick re-enters during a load. The window also shows a wait cursor and a status line for the load's duration, and swaps in the normal pointer while a message box is up. The wrapper in the shared helpers gets a quiet variant, `LoadDataFolderQuietly`. It passes `between` on and leaves the notices in the result, so the window can show them after it has drawn the map. The existing `LoadDataFolder` wrapper becomes that call with an empty hook followed by `Show`.

Edge cases to think about. A `LoadStop` thrown mid-load still propagates the same way, because `Pause` doesn't catch anything. A `between` that throws would surface as an ordinary exception through `LoadDataFolder`'s handling, which probably needs a look there. Repainting must not read the half-built model. It doesn't, because `next` replaces the caller's model only after the whole load succeeds, so the map still paints the old state.

For tests, I would pin down that a load with no `between` gives the same result as before. With a counting `between`, a full successful load should call it at every pause point: before the tables, between each of files 2 to 6, before the trees and before the network. A load that stops on a missing mesh layout in file 1 should call it exactly once.